The float-to-PCM16 conversion is getting a vectorized path, but the randomized conversion test cannot catch the ways such a path usually goes wrong. It only converts 480 frames of ordinary values between -1.5 and 1.5. The test must cover a leftover tail of samples and special floats such as NaN, infinities, exact ±1 and negative zero, and it must say what NaN should produce.

The test converts each mix format to 1, 2 or 3 output channels and compares the result with a reference built on double clamping. The conversion loop now takes a flat per-sample path whenever outChannels equals mixChannels, so it applies beyond stereo. For float input on AVX2 machines it hands a prefix of the samples to avx2::ConvertFloatSamples and finishes the rest with the scalar loop. With 480 frames the vector part may consume everything, and the scalar tail would go untested. I change the count to 483 so the total sample count is not a whole number of vector groups in any channel layout.

Random uniform values also never reach the edges: NaN, ±infinity, exactly ±1.0, the largest float below 1, and -0.0. I insert one of these at every sample index where index mod 13 equals 5, choosing it by index mod 7. Because 13 and 7 share no factor, all seven values appear. The reference needs a defined NaN result. As written, fmin/fmax would quietly turn NaN into +32767, so I map NaN to 0 first. The scalar FromFloat still needs a check that it also gives 0 for NaN, or the fallback and vector paths will disagree with the test.